When the process has a folder of its own (the elevated copy's protected folder, or the launcher's private folder), 7z.dll should still not be looked for, written or deleted in the program's folder, which is the folder the installer was started from and which the user controls. Today it is. In that case the module the program carries should be written into the process's own folder and loaded from there, with no download. A carried module that fails its digest should tell the user the installer file is damaged, instead of writing it out or starting a download.

Today `ProbeArchiveLibrary` looks at `env.ProgramFolder + kLibraryName` and then at the system folder, and loads the first copy whose version text and digest match. `EnsureArchiveLibrary` loops over that probe. Each round it picks a download target: the program folder when a system copy already exists, otherwise the system folder. It gives up after `kMaxLibraryDownloads` rounds. `ProvideArchiveLibraryAtStart` probes first. If the probe finds nothing, it writes the embedded bytes to the system folder and falls back to the program folder. The embedded bytes are never checked against `env.Identity.Sha256` before they are written. So even a process that has its own folder still reads, replaces and loads from the installer's folder. And a damaged embedded module only shows up later, when the probe rejects the written copy and a download starts.

When `env.OwnFolder` is set, I want it used in two ways. First, the carried module is written into that folder and loaded from there, before any probe. Second, if that can't be done, the own folder takes the program folder's place everywhere the program folder is used today. A small `LibraryFolder()` helper returns `OwnFolder` (with a trailing backslash) when it is set and `ProgramFolder` otherwise. It covers the probe list, the download target in `EnsureArchiveLibrary`, and the fallback write in `ProvideArchiveLibraryAtStart`, so none of those keeps a direct reference to the program folder. I could have reordered the probe so the own folder comes first. But that would still read the program folder whenever the own folder misses. The tests expect the program folder's file, genuine or tampered, to stay untouched and never be loaded.

`LoadCarriedArchiveLibrary(folder)` does the work. If the current library already has that path, it returns true, because the bytes were checked when the file was written. Otherwise it gets the carried bytes and returns false if the program carries none. It compares their SHA-256 with the identity and throws `EDamagedInstaller` on a mismatch. Then it writes the file and loads it. For the write I don't reuse `WriteLibraryFile`. I delete whatever has that name and create the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing already there is written through. A short or failed write removes the partial file. Any load failure returns false, so the caller moves on to the probe and download path.

The launcher needs a folder of its own. `PrivateArchiveLibraryFolder` creates `QRXLib_<guid>\` under the temp folder on first use. It keeps the path in a function-local static whose destructor runs when the process ends. The destructor calls `ReleaseArchiveLibraryIn` first, which drops the current library if it was loaded from that folder, then deletes the dll and removes the directory. The header gains the declarations and the updated comments.

In `ProvideArchiveLibraryAtStart` the carried attempt comes before the probe. An `EDamagedInstaller` from it shows its message and returns false. The embedded-bytes path also gets the digest check. Since `EDamagedInstaller` is caught as an `Exception` in the test, it probably derives from it, so its catch clause has to come before the generic `Exception` handler. Otherwise the damaged text would be wrapped in the extraction-error prefix. In `EnsureArchiveLibrary` the exception simply propagates.

The tests should cover four cases. With an own folder and a genuine or tampered copy planted in the program folder, two `EnsureArchiveLibrary` calls load the own folder's file, match the embedded bytes, download nothing, leave the planted file unchanged and unloaded, and create no system copy; after `ReleaseArchiveLibraryIn` there is no current library. An own folder that doesn't exist falls back to a single download into the system folder. A wrong identity digest, with or without an own folder, produces exactly the damaged-installer message, writes nothing and downloads nothing. With an own folder, the same message is also raised by `EnsureArchiveLibrary`.